The element window's code has drifted. A declared helper for building the picture pages is never defined, and the constructor does that work inline. Opening the window on a chosen chip repeats the open-on-table steps. The "element pending" flag is cleared in several redundant places. I want one clear path for each job, with the same behaviour.

Today the TForm1 constructor builds the three picture boxes inline with cursors.Plus and wires their released signals. Meanwhile the header declares a parameterless buildPicturePages that nothing defines. I'll move that block into buildPicturePages, which takes the zoom-in cursor. That needs only a forward declaration of QCursor in the header, not the include. ShowModalOnChip hand-rolls the work of OpenOnTable: setting CurrentCategory, clearing elementPending_, switching to tnTable and showing the window. I'll call OpenOnTable instead. I still need to confirm that OpenOnTable does all of those steps and leaves reloadOnActivate_ set. The local isPicturePage also goes; the shared IsPicturePage replaces it.

The pending flag is cleared in too many places. Button4Click already calls SyncPendingElement before sorting, which probably leaves nothing pending, so ClearElementPending after the sort is redundant. With that, the method has no callers and can go. FormCreate's reset of elementPending_ can also go, once I've checked the member starts out false. A test should pin three things: a sort keeps the current chip in its new row, opening on a chip lands on the table with that chip current, and Enter on a picture page still opens the enlarged view.